The shared line builders for the race block, AddRc, AddHs and AddPayouts, have generic names that do not say they belong to the LUP race block. The twi hit-report writer calls them from another file. Give them names that tie them to the LUP block so those callers read clearly. Output must stay the same.

These three functions build the RC line, the HS lines and the KK/KS payout lines of the race block that the short hit report shares. Their header sits next to LupRaceBlock and LupDayHead, yet the builders are called just AddRc, AddHs and AddPayouts. Inside the documents namespace, and even more from the twi writer, nothing says which document format they follow. I am giving them the same prefix as their siblings: AddLupRc, AddLupHs, AddLupPayouts. The other option would be to move them into their own header, but that is more churn than the problem needs.

Only the names change, so the declarations, definitions, the calls inside LupRaceBlock and the calls in TwiDocumentWriter::Write all need the new names. Any other caller probably has to follow, and the compiler will flag any I miss. AddRr keeps its name here. The formation test that writes the hand-made week through these writers should still produce the same text, which pins down that output is unchanged.